If an image path given to the dev host names a named pipe, a device or a directory, the image loaders either hang waiting for input or fail with an unclear error. Loading an image should reject such a path at once, with a clear input error naming the file and the cause. A file that simply does not exist should still be reported as it is today.

Right now `ImageLoading::load` goes through every loader from `loaders()` and calls `tryLoader` on each. `loadWith` first checks that the loader name is known, then calls `tryLoader` for that one loader. Neither looks at what kind of file it has been given. A FIFO makes a loader block on open or read, waiting for a writer that never comes. A directory or a device gives whatever obscure failure each loader happens to produce. The header now provides `checkInputFile(path, what)`, which throws `InputError` unless the path is an existing regular file. I plan to call it before any loader runs, with "image" as the label.

I do not want to call it unconditionally, because it also rejects missing files, and the loaders already report those in their own way. So I wrap it: if `std::filesystem::exists` (the non-throwing overload with an error_code) says the path is there, then check it. In `loadWith` the check comes after the unknown-loader error, so that error keeps its priority. Tests should cover three cases. A FIFO and a directory passed to both `load` and `loadWith` should throw an `InputError` that mentions the path and does not hang. A missing path should still go through the loaders. An unknown loader name should still report the unknown loader.